When a plain file sits where the settings folder should be, saving settings fails with a vague "Not a directory" message. The error should name that path, say it is a file and not a folder, and leave the file alone. Then the user knows what to move away.

Today `makePrivateFolder` walks each part of the settings folder's path. It gives up only when creating a part fails. If a regular file already occupies a part, nothing stops it there. The failure surfaces later, when the hive write runs into the file and reports the system's "Not a directory", which does not tell the user which path is at fault. I want a check right after each part: `stat` it, and if it exists but is not a directory, fail with a message that quotes the path and says it is a file, not a folder, and should be moved away. I check with `stat` where the failure happens, rather than reading errno later, so the message can name the exact part. The file itself is never touched.

The existing program test that expected "Not a directory" has to expect the new wording. A new hive test should remove the folder and put a file in its place. It then checks that the write returns `ERROR_WRITE_FAULT`, that `RegHiveWriteError` quotes the folder with the new phrase, and that the file's contents stay the same. Once the file is removed, the next write should succeed.